Today, resolving where a path's symbolic links lead and releasing a scratch file's lock both fail silently. A failed look at a link simply hands back the path, and a failed close is ignored. Both should report their failures, so a save neither writes to the wrong file nor hides a lock that did not close.

Right now the file-system interface declares resolveLinks as returning a plain string. On POSIX, any lstat failure, including no rights or an I/O error, falls back to the path itself, and so does a failed readlink. On Windows, any failure of GetFileAttributesW or of the wide conversion does the same. A save can then quietly write in a link's place instead of at its target. release returns void, so the outcome of the lock's close is lost.

I want resolveLinks to return fs::Result<std::string>. A missing file (ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) still means no link, so the path itself is still the answer. A chain that stops at something that is not a link, such as a loop, also keeps the path. The interface comment says that the calls on the path will then show why. Any other failure becomes an error.

release becomes fs::Status, and the lock is let go of regardless of the result. On POSIX the descriptor number may already belong to another file, so I must not retry the close, and I ignore EINTR. This assumes the lock stores now hand back the close result, which I still need to check. Callers of both functions, and the Wine test, need updating to unwrap the Result. A test should pin down that a path with no link still resolves to itself.